In the grade-line window, pressing Ctrl+Enter on the Cal button should read the grade line already drawn in the longitudinal-section drawing (LSect.dxf in the project folder). The user picks the polylines, gives a datum and a starting chainage, and gets each vertex back as a chainage-and-level entry in the window's hidden point list. Today this path is not pinned by any test, so it can break without anyone noticing. The grid must stay as it is, and a plain click must not trigger the reading.

The grade-line window's tests cover the edit cycle and keys, but not the keyboard path on cmdCal. That path probably opens the section drawing, asks for a selection, prompts for "Enter Datum Value.." and "Enter Starting Chainage...", and fills lstPL with one entry per polyline vertex. I still need to check that cmdCal_KeyPress with key code 10 reaches this path, and that a click on cmdCal does nothing.

I'll write a test that builds a small cad::Document. It holds one lightweight polyline with vertices (0, 1.5) and (2, 1.75), plus a text entity that must be ignored, and I save it as LSect.dxf in the test folder. For picking I install cad::ScriptedPicks through cad::setPicks and queue a selection of all LWPolyline entities, so the text is never offered. I put the previous picker back straight after the key press, so other tests are not affected. The datum answer is "100.7". I expect it to be taken down to 100, so the levels come out as 101.500 and 101.750. Checking only the level suffix of each entry keeps the test independent of how the chainage is formatted from "02-540".

The test should pin down four things. There are exactly two entries, in vertex order. The "OK" message appears at the end. Grid cell (1, gc::Chn) stays empty, because this path writes only to the hidden list. The final click shows that a plain click does not repeat the reading. If the window does not yet expose lstPL, cmdCal_KeyPress or cmdCal to the test, that access has to be added as well.